There is no way to move a table's rows from one database into another. Users want a `copy` command on the command line that reads rows from a source connection and writes them into a target, whatever its engine. Inserting row by row through single statements is far too slow for large tables. The command needs a bulk path that takes as few round trips as the engine allows, with NULLs carried over faithfully.

Today a Connection can run statements and call procedures, but it has no way to insert many rows at once. Statement::Value only binds text, so a Null or a number cannot go in as itself. The copy command needs three things. First, a virtual InsertRows(table, columns, rows) on Connection, with a default that builds statements of many rows. PostgreSQL's own driver overrides it to stream a COPY in text form. Second, a Variant overload of Statement::Value, so values are bound as they are, and Shown prints Null or Empty as NULL. I also add a const char* overload so a string literal doesn't quietly pick the Variant overload. Third, Recordset exposes Rows and ColumnIndex, so the copy reads everything regardless of the current position.

I keep InsertRows non-pure so SQL Server, SQLite and ODBC connections all inherit the batched default. Only PostgreSQL gets its own path. The copy also has to know the target's dialect before an ODBC connection is open. So I document that ConnectionInfo::engine is then guessed from the driver's name, falling back to SQL Server, and I add OdbcAttribute to read a key such as Driver out of an ODBC string. It matches keys without regard to case, unwraps braces, and returns empty when the key is missing. Tests should pin down these cases:
- empty columns or empty rows do nothing;
- Null and Empty arrive as NULL;
- strings containing tabs, newlines and backslashes survive the COPY intact;
- OdbcAttribute handles braced values with a doubled "}".